When a chosen file is copied into the document's folder, or a collection's non-document files are copied, a copy that the disk cuts short can still count as a success. This happens when the disk reports the failure only when the bytes are flushed, as with a network share over quota or a failing drive. The truncated copy then replaces the good file. Such a copy should fail and leave the old file untouched, the same way a document save does.

Right now this file has a local copyWhole helper. It reads the source in 64 KiB blocks and passes them to replaceFileWhole, which writes through QSaveFile and lets commit() do both the sync and the rename. commit() treats a failed sync as success, so a flush-time error slips past and the cut file takes the target's name. Elsewhere, copyCollection uses plain QFile::copy, which has no whole-or-nothing guarantee at all.

I'll move the copy helper next to replaceFileWhole as copyFileWhole, so every place that copies bytes shares one path. In writeThroughSaveFile I'll add an explicit fdatasync before commit. It retries on EINTR and tolerates EINVAL, ENOSYS and EOPNOTSUPP, because a file system that cannot sync at all should not make the write fail. placeChosenFile then calls copyFileWhole, and its existing error and backup-restore handling stays as it is. A test should use a sync that fails on purpose and check four things: the writer reports failure, an existing file keeps its bytes, no new file appears, and no temporary file is left behind.